The GL compositor cannot draw a bitmap seen through a grey mask. Quads are either solid fills or a texture times the vertex colour, so any masked picture in the view tree is either skipped or drawn as if unmasked. We want such bitmaps composited on the GPU, with the picture's alpha scaled by the mask's grey value at each pixel. This should work on both ES 2 and ES 3 contexts.

Today QuadProgram takes a bool that picks between two fragment shaders, solid and textured. Both share a vertex shader that passes through position, texCoord and color. A masked picture needs a second sampler on texture unit 1 and its own coordinates into the mask, and neither fits that bool. So I am swapping the bool for a three-way QuadFill enum. I keep the old bool constructor as a delegating overload so the existing textured and solid programs still build unchanged. The masked kind gets its own vertex shader with a maskCoord attribute at a new location, kMaskCoord, and a fragment shader that multiplies by the mask's red channel. On ES 3 that channel holds the grey of a red texture, and on ES 2 it holds the grey of a luminance texture. I also need a maskSampler_ uniform location, bound to unit 1.

I bind maskCoord only for the masked program so the other two link exactly as before. The compositor side needs a separate masked vertex buffer, a mask texture cache, and a masked Op path. Tests should check that each fill kind compiles on ES 2 and ES 3, and that masked output equals the picture times the grey.